On the contract page, when the contract has no base amount yet (TOT_COMP is zero), leaving any of the three tender-variation boxes still runs the recalculation. Without a base the three figures cannot agree, so they end up rewritten or zeroed and the user is not told why. A variation typed in that state should go back to what is stored, with a warning telling the user to run "Acquisisci Dati da Preventivo" first. Just passing through the boxes should stay silent. Separately, a negative base amount or safety cost must not be saved.

Today the three exit handlers, uscitaVariazionePercentuale, uscitaVariazioneImporto and uscitaImportoAppalto, each get the contract row from contrattoDaRicalcolare. They then call scrivi with the variation worked out from TOT_COMP and the box's own column, whatever TOT_COMP holds. With a zero base the helpers avoid storing anything infinite, but the result is still wrong. Leaving the variation amount box keeps VAR_ASTA while NETTO_IMPO drifts. Leaving another box can zero IMP_VARIA and NETTO_IMPO. None of this is explained to the user.

I want a guard that each handler runs before it recomputes. If TOT_COMP is not zero, it steps aside. If it is zero, there are two cases. When the row is not in edit, or the box's field still equals its old value, nothing was typed, so I skip the recomputation and show no warning. When something was typed, I put the field back to its old value, post, and show the warning. After the post the box shows the stored value again and the dataset returns to Browse. I choose this over teaching the calculation helpers about a zero base. Silently zeroing is exactly the complaint, and only the exit handler knows which column the user touched. One edge needs a look: the post also writes any other field edited in the same session. I think that is acceptable, because those edits would be posted anyway.

The negative amounts belong in a before-post check on the dataset, not in the exit handlers. A before-post check catches every way of saving, including the navigator's post button. It looks at TOT_COMP and IMP_AGGIU1 and refuses when a value is below zero and differs from its old value. That second condition matters: an amount stored negative earlier must not block saving unrelated fields on the row. Zero stays allowed. When it refuses, it warns and throws qx::Abort, so the row stays in edit with what the user typed, ready to be corrected.

Other code has to change to match. The new code needs the messages header for MostraAvviso and the db errors header for qx::Abort. The page constructor has to install the check as Contabilita's beforePost. The warning text for a missing base amount sits at file scope, so the page can probably reuse it.

The tests should check these points. With a zero base, exiting all three boxes without typing leaves VAR_ASTA, IMP_VARIA and NETTO_IMPO unchanged and shows nothing. Typing into each box produces the exact warning, leaves the stored values unchanged, shows the stored value formatted back in the box, and ends in Browse. Nothing null or infinite gets stored. For each of the two amounts, posting a negative value warns, leaves the database value as it was and keeps the dataset in Edit. Correcting it to a positive value then posts normally.